The monitoring frame receiver handles data-payload bytes one at a time, setting a single byte and updating the position for each. Large frames therefore spend a lot of time per byte. Payload bytes should be taken in bulk, with framing and state transitions left exactly as they are.

In TCommMonitoringFrame::ReceiveBytes the loop walks the input byte by byte through a state machine. In state 3, the data phase, it writes one byte into FrameReceiveData at the current Position, advances the position by one, and switches InputDataState to 4 once position + 1 reaches Size(). Nothing in that state looks at the byte's value. The per-byte cost is pure overhead: a loop iteration, a switch dispatch and a SetPosition call for every payload byte.

Since the bytes are only counted, I can copy the smaller of the remaining space (Size() minus Position()) and the remaining input (count minus i) with a single memcpy. Then I set the position once and advance i by n - 1, so the loop's own increment lands on the next unread byte. I move to state 4 only when n equals missing. That needs <algorithm> and <cstring>. I am not restructuring the whole loop, because other states probably do inspect bytes.

The edge cases are an input buffer that ends partway through the payload, which must resume correctly on the next call, and an input where trailer bytes follow the payload in the same buffer. If missing could ever be zero on entry to state 3, then n - 1 would underflow, so the code that enters state 3 needs a look. Tests should feed whole frames and the same frames split at every byte offset, and compare the received data and the final state.